The test suite repeats itself. Several behaviours are checked in more than one place. Some test files also carry private copies of byte-reading, byte-writing and field-escaping helpers that the project already provides. I want each behaviour pinned in exactly one place, with the tests using the project's own file and escaping routines. That way a change in behaviour breaks one clear test, not several scattered copies.

In this answers test file, two tests reach past answer handling into file operations. One writes a translated file with writeTranslatedFile, checks the bytes on disk, and expects failure for a missing folder. The other checks that backupPathFor appends "backup", that backupTranslatedFile overwrites an older backup, that a missing file is skipped without creating a backup, and that an empty path is accepted. These are disk behaviours rather than answer behaviours. I believe they are probably already covered by the tests that sit with the writing and backup code, so I am dropping them here. I still need to confirm that every one of those assertions, especially the empty-path case and the no-stray-backup check, survives in that other place before I delete them. The helpers recallFrom and singleLineAnswer stay, along with the line-break tests.

The same cleanup runs through the neighbouring test files. The empty-file parse checks fold into the missing-file load test, and the selection test for a missing translated file goes. The golden tests switch from their local readBytes, writeBytes and escaped to readWholeFile, writeFileAtomically and escapeSyncField. When a stored expectation file is missing, the comparison falls back to "<missing>", so it fails visibly instead of comparing against an empty string.